Fetching a page whose path contains a space (like "/a b?q=c d") does not work today, because a request line cannot carry a space. Such bytes should be percent-escaped. Every other character, such as quotes or angle brackets, should reach the server exactly as written.

Today pageRequestWorker builds exchange.url by gluing the path straight onto "http://host:port". A space or control byte in the path therefore goes to performExchange untouched. The request then probably fails or arrives malformed. I don't want to run the path through a full URL encoder. That would rewrite characters like quotes, angle brackets or existing %XX sequences that servers expect to see as given. So I'll write a small helper, escapeRequestPath. It turns only bytes at or below 0x20, plus 0x7F, into uppercase %XX and copies everything else. It casts to unsigned char so high bytes stay as they are.

The test should pin three cases. First, spaces in both the path and the query become %20. Second, "&", quotes and "<>" come through unchanged. Third, a "#fragment" never reaches the request line. That last case probably depends on the transfer library dropping the fragment, and the test will confirm it. Each case checks the body and the recorded requestLine.